In the 3-D view the mouse wheel does nothing, because it only zooms the plan in the top view. The wheel should move the 3-D eye nearer or farther, and dragging should turn the scene, so the wardrobe can be looked at closely from any side.

Today OGLP1Wheel returns early unless the top view is on, so the wheel is ignored in the 3-D view. OGLP1MouseMove hands 3-D moves to vistas_.raton3DMove, which is probably the old handler. The 3-D view now has its own camera in estado_.camara3D, framed by encuadrar3D when the view opens, when VerParedes changes and when VerAjustar runs. Wheel and drag have to drive that camera. I send moves to a main-panel handler, raton3DMovePrincipal, and in 3-D the wheel calls vistas_.rueda3D(pasos) and then repaints. The pasos == 0 guard comes first so it covers both paths. The top-view zoom stays behind the vistaSuperior check.

Zoom limits belong in the camera code, not in the mouse code: rueda3D should keep the distance at or above distanciaMinimaCamara3D, so a long zoom stops before the wardrobe. The test should cover four things in the 3-D view. The camera opens active. A 50-pixel drag turns giro by 50·kGradosPorPixel3D. A long wheel leaves the distance at or above the minimum. F restores the opening camera and stays in 3-D.